Checking whether any link of a profile lies over a picked triangle is slow on large meshes. Every triangle that passes the depth check is tested against every point of the profile, even though nearly all triangles lie far from it. The check should skip triangles that clearly cannot contain any profile point. Its answer must stay exactly the same, including under floating-point rounding and when coordinates are NaN or infinite, in both the vectorised path and the portable fallback. This matters because the check runs often and its cost grows with triangles times points.

Today AnyLinkOverTriangle gathers the profile's points into Points, with x and y kept apart and padded with copies of the last point to a multiple of four. Then either AnyInsideLanes or AnyInsidePortable walks the triangle list. A triangle is skipped only if it lacks a corner or if its first corner's depth fails the kFarthestPick test. Every other triangle gets the full point-in-projection test against every point, four or two lanes at a time, or one by one in the portable loop. So the work is the number of surviving triangles times the number of points, and most of those tests return false.

I want a cheap per-triangle rejection that never changes the answer. I will give Points a bounding box (left, right, bottom, top) and compute it once, after padding; the padded copies cannot widen it. For each triangle edge, the sign test InsideProjection uses is a sum of differences and products. As the point's x or y grows, each rounded step moves in one direction only, and which direction depends on the signs of the edge's dx and dy. So the largest value over the whole box sits at one corner: top or bottom by the sign of dx, left or right by the sign of dy. If I evaluate the expression there with exactly the same operations in the same order, the monotonic rounding holds. If that value is not above zero, no point in the box can land on the inside of that edge, and the triangle can be skipped. I still need to check that my expression matches InsideProjection operation for operation, because any reordering breaks this argument.

A simpler option would be an overlap test between the triangle's bounding box and the profile's box. It is also conservative, but it misses long diagonal triangles whose boxes overlap the profile while the triangles themselves do not. The edge test costs about the same, three evaluations, and cuts more. I will put the filter after the depth check in both paths, so the vectorised and portable answers still agree.

NaN needs care. I write the test as `<= 0`, so a NaN sum fails it and the triangle falls through to the full test. That covers NaN triangle corners and products like infinity times zero. std::min and std::max keep their first argument when a comparison is false. If the first point has a NaN coordinate, the box stays NaN on that side and nothing is ruled out. If a later point has a NaN coordinate, it is dropped from the box, which is fine because such a point is inside no triangle anyway. Taking front() assumes the point list is non-empty. The padding loop already relies on back(), so that probably holds, but I'll confirm it.

A test should compare the filtered and unfiltered results over many random triangles. It should include triangles whose edges pass exactly through box corners, degenerate and clockwise triangles, huge and infinite coordinates, NaN in the first point and in a later point, and NaN triangle corners. The answers must match exactly, in both AnyInsideLanes and AnyInsidePortable.